The page-flip benchmark only times "Next" onto a page that still has to be decoded when the flip happens. Flipping through a document now prepares the following page in the background while the current one is on screen. The benchmark cannot show whether that helps. For each of the G4, grey and colour pages, I want it to also report the time of a "Next" onto a page that was prepared ahead, next to the existing flip and zoom figures and against the same decode time.

Today the benchmark has a `flipOnto` helper that times the "Next" command onto a page, and a `zoomSteps` helper. Each result is reported beside `decodeMs` for that page. This covers only the cold flip. The viewer now has a `prefetchPage` entry on `ImgShow`, and the detail window calls it after a page is shown, so the common case is a flip onto a page that is already prepared. The plan is to add a second lambda beside `flipOnto`. On each of the `Repeats` passes it sets the current page to the one before the target, calls `showImage`, asks `prefetchPage(page)` to prepare the target, and waits. Then it times `command("Next")` and takes the median. I call `prefetchPage` directly instead of going through the window's deferred timer. That keeps the benchmark independent of the row and document-cache logic, which decides whether a next document is used at all.

The wait matters. The prefetch runs in the background, so without a pause the timing would mix a half-finished preparation with the flip. I am not adding a completion signal to wait on, so I sleep a fixed 1500 ms with `QThread::msleep`, which needs the QThread include. That is probably long enough even for the colour page, but it is an assumption. If a prefetch outlasts it, the figure drifts back toward the cold flip. One new report line follows each existing page flip for the G4, grey and colour pages, using the same page index and decode baseline, so the prefetched and cold flips can be read side by side.